Bound BPP F and BPR F lines have to copy several values into variables in one step, and they must not leave a half-done line behind. Today a bound variable can only be written: if its write fails, nothing else is reported. So a multi-value line that fails partway through may already have changed the variables before it. The problem values are one too long for its local block, a local block not made yet, or a user value past the lock-free size. What is wanted is a check for each value first, so that a refused line changes nothing and falls back cleanly.

At present TVekBoundVariable::Store does two things at once. For a local it peeks at the procedure's block, checks that the data is non-null, that the size covers the length word, and that the value fits behind it. Then it writes the length and moves the bytes in. For a user variable it defers to SetUserValue, which refuses out-of-range numbers, values over kLockFreeBytes, or an empty slot. The only answer either path gives is whether the write happened, and by then it has already happened. The new bound BPP F and BPR F runners need to test every target before touching any, so I need a check that writes nothing.

I split the local path in two. RoomFor returns the block Store would write into, or null on exactly the conditions Store refuses today. StoreInto does the length memcpy and the memmove. Store becomes RoomFor followed by StoreInto, which keeps its behaviour the same. CanStore answers for both kinds, using a matching CanSetUserValue in the variable table. There the refusal logic also moves into a shared helper, so the check and the write cannot drift apart. I return the block rather than a bool because the parameters runner can keep the pointer from its checking pass and write straight into it. That avoids peeking a second time.

Edge cases: an empty value still writes a zero length word, and the memmove is skipped. A block smaller than the length word must be refused before the subtraction, which is why the size test comes first. Tests should pin down that a line with one over-long value leaves all earlier targets unchanged, and that plain Store still succeeds and refuses exactly as before.